Several test files each carry their own copy of the same try/catch helper. It runs a call, catches run_error and returns its message, or returns "no error" if nothing was thrown. The FIMI reader tests also have a separate test that uses a hand-written try/FAIL/catch block just to check the message a missing input file produces.

This duplication should go. Tests should share one way to capture a run_error message. The reader tests should read more tightly while still checking every message and every block-boundary case they check today.

Today the reader tests define `error_of`, which wraps `read_all` in a try/catch on run_error, returns `e.what()`, and otherwise returns "no error". The attributes tests have an identical `load_error`. That is why this file includes util/error.h directly. The shared test_dir header is already the common helper header, since it provides write_file and read_file. So the natural home for a generic "message of the run_error that f() throws, or no error" helper is there, next to its own include of util/error.h. Then `error_of` becomes a one-line call to it, and this file no longer needs its own util/error.h include.

Once that helper exists, the separate MissingFileThrowsTheCallersMessage test is just a lambda that constructs `fimi_reader r("absent.dat", "ERROR: Cannot open input file!")`. I can fold it into ReportsNumbersThatWouldChangeSilently as one more EXPECT_EQ on that exact string.

One thing needs checking. The old test built its own test_dir, so "absent.dat" was looked up in a fresh temporary directory. The test I am folding it into must also run inside a test_dir for that to hold. It already writes in.dat in a loop, so it probably creates one, but I will confirm.

A subtle difference: the old version called FAIL() if no exception was thrown. The new check gets "no error" back and the EXPECT_EQ fails, so the guarantee is the same.

In the block-boundary test, the mutable `text` only needs to exist for the first case, where `text[0] = '1'` is set. The other two cases can pass their padded strings straight to write_file. The padding lengths and expected messages stay the same: "minus sign before a number", "decimal point inside a number", and the parsed lines {4294967295}, {8}. The tests should still pin exactly these outcomes for each shift from 0 to 3.